At start-up the window asks for the directory's files with the pattern "*.*". The directory itself is already read on a background thread while the window is built. Putting every file in name order still happens afterwards, on the waiting side, and that delays the first listing in large directories. That ordering should also be done ahead, off the main path, so the first listing appears sooner. Later lists, filtered or not, must come out the same as now.

Today `contents()` either calls `readInBackground` or takes `m_ahead` and calls `wait()`. Either way it stores a `Read` with a fresh `NameBlock`. `files()` uses `read.sorted` only when it is set; otherwise it probably sorts afterwards, which is the cost I want to move. The read-ahead thread already sits off the main path, so I let it also build the sorted row order. `PendingRead::wait` hands that order out through a pointer. `contents()` fills `Read::sorted` only when the read came from the read-ahead, because a plain `readInBackground` produces no order. I remember whether it was a read-ahead before `m_ahead` is moved out. A failed read stores a new `Read` with an empty `NameBlock` and the failure.

Once `sorted` is present, `files()` still filters row by row. For a pattern that matches everything, I copy `*read.sorted` whole instead of testing every name. Edge cases include a `PendingRead` with no thread, where `wait` sorts directly, and a failed wait that leaves `sorted` untouched. The test should check that "*.*" on the read-ahead directory lists a.gb, b.gb, c.txt in order with a single opendir. "*.gb" still filters correctly.